The planner cannot yet get three answers it needs from conditions. For a table, it cannot learn which column a constant filter constrains: the current check only says whether a factor filters the table at all. For `a IN (sub-query)`, a key relation is offered without binding the sub-query first, so dependence is judged before it is known, and a sub-query that selects several columns is not rejected. It also cannot spot a correlated IN on a master table that could be rewritten as a join. These answers are wanted, along with tests that fix their behaviour.

Today `TnxSqlCPIn::IsRelationTo` switches on the clause type itself. A plain list counts as a relation unless it is negated. A sub-query counts unless it is negated or `FIsDependent` is set, but nothing binds it before that flag is read, and nothing checks how many columns it yields. So the relation can be offered, or refused, from stale state, and a query like `a IN (SELECT v, w FROM q)` never gets the single-column error at this point. I move the decision into the clause classes, each answering through its own `IsRelationTo`. The list class keeps its current rule. The sub-query class binds with prebinding true in the caller's context, reads `ResultColumnCount`, and unbinds in every case, including when `Bind` or the count throws. A count other than one raises "Error in IN clause: Single-column query expected" even for NOT IN or a dependent sub-query, because the query is malformed either way. Only after that do negation and dependence decide whether there is a relation.

I could keep the type switch in `TnxSqlCPIn` and add binding there, but each clause knows its own shape better, and the switch would keep growing. For the constant-filter question I add an overload of `IsConstantFilterOn` on the factor that also returns the column's written name. A column belongs to the table when its qualifier is empty, equals the alias, or equals the table name when there is no alias, compared without regard to case, and the table must have the field. Because this is only a planner hint, the factor-level overload catches `EnxBaseException` and answers false instead of letting a question abort planning.

The edge cases I want pinned down are these. Either side of a comparison may hold the column. The other side may be a literal, a parameter or a constant expression such as `5 + 1`, but not another column. `NOT` and `NOT IN` still filter on the column. An IN list with a non-constant item does not count, and neither does an IN or ALL sub-query. IS NULL filters the table but is not such a filter. LIKE counts only with a leading constant prefix, and SIMILAR TO does not count. A qualifier that names the table while an alias is set is rejected.

For correlated IN, the expression must be a single term (an OR rejects it) and the IN factor may be any factor of that term. The left side must be a plain column of the master table, with its database qualifier, written or not, matching the master's database without regard to case. The sub-query needs exactly one FROM item with a table name. Its WHERE must be exactly one equality between the master column and a sub-query column, in either order. Without a WHERE, it must select one bare column instead. NOT IN is still reported, because the rewrite reads the negation itself. The answer returns the factor and the master column, database, table and correlated column.

The test fake sub-query needs settable result columns, FROM items, WHERE and selection, plus counters for binds and unbinds, the last prebinding flag and context, and an option to make bind raise. Another test's derived fake declared its own `Where` and `WhereCondition`, so it has to drop them now that the base provides them.

The tests should check the outcome text or error for each case. They should also check that the argument is the sub-query exactly when a relation is answered, and that bind and unbind each run once per question, even when bind throws. To cover the swallowed error, a comparison class that raises in the column-filter question should make the answer false rather than an exception.